Several internal helper macros in the object-system code use the prefix NORVO_, which is unclear to anyone reading the code and does not match the rest of our naming. This includes the macro that declares the numeric property classes (int8 through double), the enum flag operator helper, and the intrinsic class registration helper. I want every one of them moved to a single consistent prefix across the whole codebase. Behaviour must not change: the same classes, type names and registrations must come out. Mixing prefixes makes the macros harder to search for and to recognise as belonging together.

In this header, NORVO_DECLARE_NUMERIC_PROPERTY stamps out one COREUOBJECT_API class per numeric type. Each class derives from TProperty_Numeric of the C++ type, declares itself with DECLARE_FIELD under FNumericProperty, and returns the quoted C++ name from GetCPPType. It is invoked for FInt8Property, FInt16Property, FIntProperty, FInt64Property, FUInt16Property, FUInt32Property, FUInt64Property, FFloatProperty and FDoubleProperty, and then it is undefined straight away. FByteProperty is written out by hand below that block and does not use the macro.

The problem is only the name. The same prefix also appears on NORVO_IMPLEMENT_INTRINSIC_CLASS, which builds GetPrivateStaticClass and the FRegisterCompiledInInfo entry for UObject, UField, UStruct and the other built-in classes. It is on NORVO_ENUM_FLAG_OPERATORS too, which gives the flag enums such as EObjectFlags, EClassFlags, EPropertyFlags, EFunctionFlags and EStructFlags their bitwise operators. I am renaming all three to STANDIN_ in one pass so that no file is left with the old prefix. I keep the macros rather than expanding them by hand. They exist to avoid repeating nine near-identical class bodies and the operator sets, and expanding them would only add noise.

The #define, every invocation and the #undef all have to move together. In this file, a #undef that no longer matches the define would fail silently and leave the new macro defined for the rest of the translation unit. An invocation still using the old name would fail to compile, so the compiler catches those. The enum flag operator macro is defined in a header and is probably used by other headers or modules that declare their own flag enums, so I need to search the whole project for NORVO_ and not rely on the files I already know about.

The build is the main check. On top of that, a search should confirm that the NORVO_ prefix no longer appears anywhere. A test should pin down that the output is unchanged: GetCPPType still returns "int8", "int32", "double" and so on for each property class; the intrinsic classes still register under /Script/CoreUObject with the same supers and flags; and combining flags with | and & still behaves as before.